On a machine with no printer, pressing the quick-access Print button correctly reports that printing could not be started. After that, though, printing breaks for the rest of the session. If the user opens the print dialog with Ctrl+P and chooses "Print to File (PDF)" with a file name, no PDF is written and the print fails again. One failed print should not ruin later ones. After a failure the user should still be able to pick another destination in the print dialog, such as a PDF file, and get their pages.

Today `thePrinter()` keeps one function-local static `QPrinter`, set up once for A4 landscape at high resolution. `PrintWithDialog` and `PrintDirect` both render on it. When `render` fails because the printer cannot be opened, for example when there is no printer at all, Qt leaves that `QPrinter` in an active state. From then on it refuses every setting change, including the output format and file name that the print dialog applies when the user picks a PDF file. So the next job, even through the dialog, runs on a printer that is still stuck and fails too. The shared object itself is what is poisoned. A plain static cannot be replaced, so resetting its fields will not help.

My plan is to hold the printer in a `std::unique_ptr` behind a small accessor, so that `thePrinter()` can build it lazily with the same A4 landscape setup each time. Both print entry points will then go through one wrapper. On failure, the wrapper remembers the printer name, drops the instance, and starts a fresh one with that name, so the user's chosen printer survives if there was one. I keep a single shared printer instead of making one per job, because the dialog and Print Setup are meant to choose the printer for the whole run. I am not trying to call `abort()` or `end()` on a stuck printer, because I cannot rely on those to clear the active state. An empty name stays unset so that Qt's default applies. The dialog must now take `&thePrinter()` directly and must not hold a reference to it past the render, since the object may be replaced.

The test should run only where no default printer exists. It should press the direct Print button and expect the failure message. Then it should press Ctrl+P, select the last printer entry (the PDF one) in the dialog, set a file name, and accept. It should expect no second message box and a non-empty PDF on disk.